The reader's page tree answers questions about pages: reference, media and crop boxes, rotation, resources. Our tests only ask in page order, from the first page to the last. Callers may ask for any page first, for example the last page of a large file or pages jumping across the document. Those answers must match what the library reads, whatever the order. This matters most in large trees where a node holds many pages directly, and in trees that mix pages with nested nodes. It also matters where inherited crop boxes, rotation and resources differ between branches.

Today the test helper readerPages loops from 1 to doc.pageCount() and appends each page's view in turn. Every comparison with the library therefore goes through the tree in the order a full walk would use. If the reader starts finding pages only when it is asked, that loop cannot catch a descent that depends on what was read before. A jump to the last page or a backwards pass would go untested. Page count and ids are moving away from a complete up-front walk. The reader now has a constant for nodes with many kids, where only the kid asked for is read. That makes order-independence the property worth pinning down.

I'll give readerPages an optional list of page numbers. It defaults to empty, which means 1 to pageCount, so existing callers keep their behaviour. The result is sized to the order's length and each view is stored at index i - 1, not appended. This way the vector lines up with libraryPages by page number whatever order the pages were asked in. The "none" branch keeps its three consistency checks and writes into the same slot. Writing a second helper would duplicate the per-page checks, such as the dictionary named by the reference and the resources text. That is why I extend the existing helper. Indexing by page number assumes the order is a permutation of 1 to count. Both orders I build are permutations, so every slot is filled.

The hand-written tree has to hit the cases where a lazy descent can go wrong. Root 2 carries a MediaBox and has three kids. Node 3 holds 70 pages directly and sets a CropBox. Node 4 holds a bare page and a node of one page that sets Rotate 180, so a page and a sub-node share a parent. Node 5 holds 66 pages and has its own Resources. Both large nodes go past the kid threshold in the reader, 64, and their /Count equals their number of kids. Node 4 has a nested kid and stays small. The total /Count is 70 + 2 + 66 = 138.

I generate each page with a MediaBox width taken from its own object number and a Rotate cycling through 0, 90, 180 and 270. If a page picks up a neighbour's entry, the view string changes and the mismatch shows. A second, flat tree puts 100 pages under one node. This covers the simple large case with no nesting.

For each tree the test first checks that expectSamePages gives the expected count and that libraryPages gives the reference views. It then asks for the pages backwards, and in a hopping order, 1 + (i * 37) % count. Since 37 shares no factor with 138 or 100, the hopping order visits every page once. Each order gets a fresh ReaderDoc, so whatever one pass caches cannot hide a fault in the next. SCOPED_TRACE names the tree so failures point at it.

Iterating the two trees as tuples with structured bindings needs <tuple>. Elsewhere, seed_pages no longer lists page ids while counting. The code that lists them when first needed probably deserves its own test. This test only pins down that reader answers do not depend on the order of questions.